The end-to-end test for a machine that loses power while asleep checks only that the factory and the first turret come back. If the game resumed on a different level, or with other money or weapons, the test would still pass. The test should also catch a resume that brings back the wrong game state.

Today AMachineThatLosesItsPowerAsleepGetsTheGameBack waits for a new screen after resume and saves a shot. It then compares the before and resumed screens only around FACTORY_SPOT within 30 pixels (tolerance 0.02) and around TURRET_SPOTS[0] within 12 pixels (tolerance 0.05). That shows the play field looks the same near those spots, but it says nothing about the HUD. A resume that reloaded a fresh level, or restored the board but lost the money and weapons, could still pass.

I'll add two ChangedIn checks over fixed rectangles, each with a tolerance of 0.01. The one at the top left, 5,5 and 90 by 55, is where the level and money readouts probably sit. The strip at 100,452, 360 wide and 26 tall, is probably the weapons bar. Both regions should be static between the two shots, so the tolerance can be tighter than the turret check's. I still need to confirm that nothing animates inside those rectangles and that the coordinates match the HUD layout at the test's screen size. Otherwise the test will be flaky instead of strict.